The throttling of repeated server error-log entries is based on wall-clock time. When the system clock is set back or forward, reports get suppressed far too long or fire too often. The throttling should measure elapsed time independently of system time changes.

Right now Due takes "now" from QDateTime::currentMSecsSinceEpoch and compares now - last against interval. That is wall-clock time. If the clock jumps backwards, now - last goes negative and stays below interval until the clock catches up, so refusal and accept-error reports may be silent for a long time. A jump forward makes a report due too early. The fix is to read a monotonic source. I use std::chrono::steady_clock converted to milliseconds. The qint64 signature stays, so the callers and the FLastRefusalReport and FLastAcceptErrorReport members keep working. Only the meaning of their values changes, and the member comment needs to say steady-clock ms, with 0 meaning none yet. QElapsedTimer would also work, but each caller would need a timer object instead of a plain stamp.

One edge case: Due treats last == 0 as "never reported". A steady_clock epoch is unspecified, so a real reading of 0 is unlikely but possible. In that case the next call would report one more time, which is harmless. A test should check that a first call reports, that a second call within the interval does not, and that changing the wall clock has no effect.